A CLI client that stops reading its socket makes command output block. The writing thread hangs indefinitely and holds that client's slot. The output write should give up after a bounded wait, and such a client should be disconnected so its slot and thread are freed.

Today writeAll takes a dontWait flag. cliWrite always passes false, so a send to a client whose receive buffer is full blocks with no limit. The command thread stays stuck inside the shared lock, and the slot cannot be reused. With dontWait set, the write gives up on the first full buffer instead, which is too harsh for ordinary output. What I need sits between the two: always send with MSG_DONTWAIT, and on EAGAIN poll for POLLOUT until an overall deadline of waitMs. When the deadline passes, report it through a timedOut out-parameter and return the bytes written so far. I default timedOut to nullptr so callers that don't care, such as the plain-fd path in cliWrite, stay simple. The ENOTSOCK fallback to write() still applies.

In the header I replace the bool with waitMs and timedOut and add an outStalled atomic to ClientSlot. On the first timeout, cliWrite sets outStalled with exchange and prints one message. It shuts the socket so the client loop ends and frees the slot. Later writes return -1 at once. The slot reset in the connection-thread setup must clear outStalled, like logStalled. A test should pin down that a non-reading client gets disconnected within about YW_CLI_OUT_WAIT_MS and that the slot is then reusable.